When a mesh plot of scattered points is drawn as an interpolated surface, the scene's extent is taken from the points alone. A smooth surface can rise above its highest point and spread beyond its hull, so parts of it get clipped and axes and bar boxes come out too short. The reported data extent should cover the heights the interpolated grid actually reaches.

Right now `ComputeBarBox` builds the grid itself by calling `EnsureGrid` whenever the plot kind is bar or patch and not flat. It then sizes the box from `format_.rect`, which only knows the input points. The interpolated heights never feed into any extent, so an overshooting surface goes past its bounds. Building the grid from inside a box computation is also the wrong place for it. The renderer already asks for the grid before measuring the scene, and Draw asks again, so I drop that call. Builders never grid, so adding a point list stays cheap until it is drawn.

In `EnsureGrid`, once the clamped values are written, I record `gridRect_`: it starts as `format_.rect` and its y min and max are widened by every grid value. I then override `DataRecord` to return `gridRect_` while a grid exists and the plot is not bar or patch. Otherwise it defers to `CglModel`. `ComputeBarBox` uses `gridRect_` instead of `f.rect` when a grid is held. A released grid falls back to the plain rect. A test should show a surface whose interpolated peak exceeds the largest point reported in the data record.